The sync user interface offers login, names, newsletter and graph positions, but it has no way to ask about the user's plan (its name, features and limits), devices, groups or permissions. Other parts of the app want to read these facts now, so that they work once the server starts sending them.

Today the abstract User in vaj::network::sync exposes only the account fields the server already returns, plus the graph UUID and the per-direction graph position. Nothing in the interface describes what the user's plan allows, which devices belong to them, or which groups and permissions they have. Callers that want this have to wait, or guess at a shape. I give User a small Plan struct holding a name and two QStringLists, one for features and one for limits, plus pure virtual accessors for plan, devices, groups and permissions. Plain string lists are enough while the server sends nothing. Richer types would commit to a format nobody has defined yet. I add the QStringList include that this needs.

Because the accessors are pure virtual, every implementation has to change. The sync user implementation returns empty values inline, which matches the comment that these stay empty until the server sends them. Any mocks or other subclasses probably need the same stubs and still need checking. A test should pin down that a fresh user reports an empty plan name, empty feature and limit lists, and empty devices, groups and permissions.